The uninstall tests are full of `#ifdef _WIN32` branches. They hard-code the Windows form of the executable path with backslashes, build the expected output of the process test twice, and call `geteuid` to decide whether the permission test can run. Each platform's expectations are written out by hand, so they drift apart and are hard to read. The tests should hold one set of expectations that follows from the paths themselves and from what the system can do. The per-system details should stay in the shared platform and test-support code, not in this file.

Right now the fixture's `removed_binary` and `missing_binary` each carry a Windows branch. That branch adds a second "Binary not found at … — skipping." line for the executable, spelled with backslashes. The process test `PrintsOneLinePerStepAndEndsWithStatusZero` builds `binary_lines` and a `separator` twice, once per platform. The executable name comes from `"vexel" + test::k_executable_suffix`. The permission test either skips outright on Windows or calls `::geteuid()` to skip for root, and that is why `<unistd.h>` is included under a guard. All of this is the same rule written twice: the uninstaller first tries the path as the installer writes it, with forward slashes, and then the platform's native form when the two differ.

So I want to state that rule once. I'll compute the native path as `home.path() / ".local" / "bin" / name`. A helper, `second_form_missing`, returns the extra "Binary not found" line only when that path differs from `binary()`. On POSIX the two strings are equal and nothing is added. On Windows the backslash form appears without being spelled out. `removed_binary` and `missing_binary` then become one expression each, built by concatenating `Lines`. For that, `operator+` has to be declared before the fixture instead of after it. The process test uses the same comparison. `written` is `home.path() / (".local/bin/" + exe)`, `native` is the fully split path, and the settings line is formed with `(home.path() / ".claude/settings.json").string()`. That gives the root, the platform separator, then the forward-slashed remainder, which is exactly what the hand-written per-platform strings spelled out.

The executable name should come from `platform::executable_file_name("vexel")` rather than a test-only suffix constant. The tests then share one source of truth with the production code. In the shared test header, `k_executable_suffix` is no longer declared; `k_null_device` and the HTTPS wordings stay. The permission test should ask one question of the test support, `test::file_modes_restrict_this_process()`. That covers both root on POSIX and Windows, where access lists are kept instead of modes. The skip message says both reasons. `make_symlink`'s bare `true` becomes `test::LinkTo::folder`, which states what kind of link is made.

The test `UninstallProcess.AFailedRewriteLeavesTheSettingsUntouched` is inherently POSIX-only. It needs `max_file_bytes` to simulate a full disk, which Windows cannot do. It also checks that owner-only modes survive. It does not belong among cross-platform tests guarded by a skip, so I'm taking it out of this file. Its coverage of rewrites being all-or-nothing and keeping modes should live with the POSIX-specific tests. Where exactly that lands still needs a look so the coverage isn't lost. The same goes for the mode check that is leaving the `replace_file` test.

There are edge cases in the path comparison. On Windows, `fs::path::string()` of `home / ".local/bin/vexel.exe"` keeps the forward slashes in the appended part. So `written` and `native` really do differ there, and the second line appears as before. On POSIX both collapse to the same text. The comparison must use the same `string()` conversion on both sides, or a stray difference in form would add a line that the uninstaller never prints.

The tests should still pin down the exact output. That covers the removed binary line, the native-form skip line only where it differs, the settings line, and the cache count. They should also pin down that the second run finds nothing. This needs to be checked on both platforms, since a mismatch now shows up as an unexpected or missing line rather than as a compile-time branch.